The X11 and Win32 editor windows each keep their own copy of the cursor state (whether it is shown, and its shape), plus identical setters for it. Only how the cursor is applied differs per platform. The state and setters should live in one shared place, and each platform should supply only the apply step.

Right now X11EditorWindow and Win32EditorWindow each override ShowCursor and SetCursorShape from EditorWindow. Each keeps its own cursorShown, which defaults to true, and its own cursorShape, which defaults to CursorShape::Arrow. Both setters do the same thing: store the value, then call a private ApplyCursor. The only platform-specific part is ApplyCursor, which returns early when the window is not open (X11) or when window is nullptr (Win32), and then picks a platform cursor.

I plan to move the two fields and the two setters into the EditorWindow base and make ApplyCursor a virtual that each platform overrides. That way the defaults and the setter behaviour are defined once. The Win32 ApplyCursor still reads cursorShown, so the base must expose both fields to subclasses, with the same default values. The early-return guards stay as they are.

A test should pin down three things. Hiding the cursor and changing its shape before the window opens should not crash. Once the window opens, the stored state should be the state that gets applied. Each setter should still lead to a call to the platform's ApplyCursor.